When the parser meets an `is` type test whose nullable type text ends in "?", it still tries a speculative conditional parse even when no ":" exists anywhere later in the token stream. That attempt can only fail and roll back. It wastes work, and the waste grows on long inputs with many such tests. It should be skipped.

Today `ternary_after_is` returns the plain test only when the type is not a nullable TypeRef ending in "?", when a semicolon follows, or when `decide_at_expression_end` says so. Otherwise it takes a snapshot, parses a then-branch speculatively, and rolls back if no COLON follows. If the token list holds no COLON at or after the cursor, the COLON check can never succeed, so all of that speculation is wasted.

I'll add a cheap test in front: a lazily computed index of the last COLON operator token, scanned backward once from `count_ - 1` over `toks_`. It is cached in a new `last_colon_` member, where -2 means "not looked for yet" and -1 means "no colon at all". The query is simply `i <= last_colon_`. I prefer this to a per-position table such as `then_meets_colon_` because one integer answers it and the token list does not change during a parse. The check goes before `decide_at_expression_end`, so that call is skipped too. Tests should cover inputs with an `is T?` and no later colon, which should keep the plain test, and with a later ternary, which should still parse as a conditional.